When an animated image plays in the viewer, frames that come with a colour table of their own are drawn with the colours taken when the file was first loaded, so they show wrong colours. The shown image should take up each new frame's colours, both the palette and the header used to draw bands. It also has to stay alive while a frame is decoded, even if a handled message releases it.

Today TShownImage::Take copies the DIB's info block up to BitsOffset into m_bandHeader and builds m_palette from ColorTable and NumColors once, at load time. Nothing refreshes either one afterwards. An animation frame that decodes new colours into the same TDisplayDib therefore keeps being drawn through the stale header and palette. My plan is to move the palette building into a private TakePalette, which clears m_palette first and is called from Take once m_image is set. A new TakeFrameColors then copies only the colour table into m_bandHeader, starting at TDib::kInfoHeaderSize, because the rest of the header does not change between frames. After that it rebuilds the palette. Redoing all of Take would also reset the file name and caption, which is not wanted for a frame.

There are edge cases. With no image present, TakeFrameColors returns and does nothing. If the stored header is too small to hold the table, the copy is skipped, so it cannot write past the end. The playback code probably calls this after each frame decodes; that still needs checking. I am also turning Shared() into a Share() that returns a non-const pointer, so a frame can decode into the image it holds, and the saver has to follow the new name. A test should check that after a frame with a different colour table, both BandHeader and the palette match that table, while the file name stays the same.